Every test file in the suite repeats the same includes: gtest, the standard containers and C headers. Each data-driven test also declares its case table as an anonymous const struct written out over many lines. This makes the tests noisy and uneven in style. I want the boilerplate removed and the case tables written in one compact, consistent form, with no change to what any test checks.

The random test file includes gtest, map, vector, algorithm and cstdlib directly. Its weighted-draw test declares its table as an anonymous const struct holding vWeights and mExpected, spread over several lines. The other test files repeat the same pattern. I am moving the common includes into a shared "support.h" and including it first, ahead of the header under test. After that, this file only needs to keep <numeric> locally, though I should check that support.h really provides vector, map and gtest, and whatever the other tests use from algorithm and cstdlib.

For the table, I am naming a local struct Case and declaring it on one line, with the index-to-probability comment kept beside it. The array then becomes a const Case[]. The initializers do not change, so the cases {1,1,1}, {2,2}, {0,4}, {5}, {0,0,0} and the empty vector still expect exactly the same probabilities, including -1 for the zero-weight cases. A named local type also keeps the layout the same across the suite. The test's assertions must stay the same; the only thing to confirm is that it still compiles and passes.